The game window's numbered command set still carries codes for a typed line, a paste text and a hotkey. These three carry text, so a bare number cannot deliver them. The command set should list only the commands that truly need no payload, so nobody routes text-bearing actions through a code that drops the text.

The SessionCode enum keeps kSendTypedLine = 1, kRunPasteText = 5 and kHotkey = 11 next to the plain numbered commands such as kColourDialog and kReconnect. But a typed line, a paste text and a hotkey name all need their text. The window now has a session controller whose SendTypedLine, StartRun and FireHotkey take that text directly, so the numeric codes only mislead. I'll drop the three enumerators and say in the header comment that 1, 5 and 11 have their own entries. I won't renumber the rest: kColourDialog stays 2, kReattachScreen stays 10, and so on, so any sender or stored value keeps its meaning and the gaps stay visible.

Next I need to find every place that still names these enumerators. The frame, the paste sender, the hotkey path and the SessionCommand switch probably do, and each must move to the new text-carrying route. A test should check that the remaining codes keep their values, and that a typed line and a hotkey still reach the controller with their text.